The widget reads its settings key by key through the Windows profile API. Each reader has its own buffer size, cut-off rule and fallback, and the writes at close go back the same way. There is no single place where the settings file is parsed, bounded and written back. Because of that, nothing can check that a file a person mangled still yields sane values, or that saving leaves the sections the widget does not own as they were. The fuzz harness also only exercises the "Pairs" value and the alerts in isolation. It should take a whole settings file instead, and check that the widget's own values stay within bounds and survive a save, and that the other sections stay untouched.

Today the fuzz target splits its input by hand. The first line goes to PairFilter::Parse. The rest runs up to the first "\n\n" and goes to PriceAlerts::ParseSection. After that come "code price" lines, which feed alerts.Check and also build FXRate records so that filter.Select can be checked for row counts. This mirrors how the widget used to read things: ReadPairFilter, ReadAlerts, ReadRateUrl and the rest each call GetPrivateProfileStringA or GetPrivateProfileSectionA with their own buffers and truncation rules. So the harness tests the parsers, but not the path a real settings file takes. That path can't be fuzzed while it goes through the Windows API against a file on disk.

Now that settings go through a Settings object with LoadText and Merge, backed by an IniText reader, the harness can feed arbitrary bytes as a whole file. That is the part worth fuzzing, because it is where truncation, duplicate keys, odd line endings and unbounded values show up. I'd rather drive Settings directly than keep the hand-made split. The split only tests whatever format the harness invents, and what matters is the format the widget parses.

After LoadText, I check Current(). updateInterval must lie between Settings::ShortestUpdateInterval and LongestUpdateInterval. opacity must lie between LowestOpacity and HighestOpacity. rateUrl must not be empty, and RateAddress() must be no longer than LongestRateUrl. Pairs() keeps the existing checks: code count, code length, and that the text written back parses to the same codes.

The new properties concern writing back. Merge(file) produces what a save would write. Loading that text must give Values equal to the first load. Merging it again must give exactly the same bytes, so a save repeated every close doesn't drift. Sections the widget doesn't own must come out unchanged. I compare IniText::Section for "Alerts", "Prices" and "Other" before and after. "Alerts" belongs here because the widget reads it but does not rewrite it. Values::operator== has to exist for this, so that needs a look in Settings.

The alerts part now reads a "Prices" section of "CODE=price" entries. The code is everything before the first '='; with no '=', the price is empty. I cap the entries at 100 so one input can't make the run slow. The message checks stay: each message starts with the code and contains " above " or " below ". I drop the filter.Select row checks, because the harness no longer builds records. That property belongs in a unit test of PairFilter rather than here.

Elsewhere, Quillbrae's Create calls settings.Load and TakeSettings in place of the separate readers. Its interval and URL constants forward to Settings, and pairList and trustedCertificate go away. Placement handling moves off GetPrivateProfileStringA as well. The edge cases I want the fuzzer to reach include:
- an empty file, where defaults must still satisfy the bounds;
- a missing or empty URL;
- intervals far outside the range or not numbers at all;
- a section header with no body;
- keys repeated in the widget's section;
- a file with no trailing newline, where Merge must still be idempotent on the second pass.